When a new run starts, the graph windows still hold curves that belong to the previous run's series. The data clear tears those series down anyway, which leaves the windows pointing at series that no longer exist. The graph settings need to give up the old curves before the old series are discarded.

In MainWidget::recvDataClearFinished, once the state is Starting and the widget is not closing, the code goes straight on to waiting for and deleting m_rebuildWorker. A TEMP-WM placeholder comment marks where the graph windows were meant to release the old series' curves, but nothing is called there. Any channel lists held by the graphic settings widget therefore still refer to the old series while they are replaced.

I will call updateChannelLists on m_graphicSettingWidget at that spot. The call has to come before the rebuild worker is touched so the ordering in the comment holds. I guard it with a null check because that widget may not exist yet. I have not confirmed when it is created, so that needs a look. I also need to include its header. The run tests now check that the stored readings match what was served across start, the endings and a silent instrument. Those paths go through this clear, so they should show if the reorder breaks anything.